Pressing F1 in the roster's print dialog (FrmPrint, opened from the team manager) should bring up the help window on the team manager's page, just as F1 does elsewhere in the application. Without that, users who are printing have no context help, and nothing confirms that the dialog is wired to the right help topic.

The print dialog test suite already covers option defaults, focus order and cancel. It drives the dialog through a Program fixture with a scripted prompter, but nothing checks context help. I want a test that opens the print dialog, waits until it is the active window, and presses F1 on it. It should then find the help window and check that its browser's source is the page that helpPage gives for HelpContext::TeamManager. I compare against helpPage rather than a literal URL so the test does not break if page names change.

The test file needs the help headers and QTextBrowser. I'm assuming a findHelpWindow helper exists or gets written to locate the top-level HelpWindow. If the dialog does not yet map F1 to the team manager context, that wiring has to be added too. Waiting with QTRY on activeWindow matters because the key click is only reliable once the dialog has focus.